The program's own icons (the copy and paste buttons and the window icon) are drawn in code, but only at 16 and 32 px. At 150 % or 200 % display scaling, and at the large sizes a desktop icon theme asks for, they get stretched or shrunk from one of those two images, so they look soft or blocky. The window icon's crescent also looks faceted when it is drawn big. The icons should look sharp at any scale and any requested size. Disabled buttons should still show a greyed version.

Today `iconOf` builds a plain `QIcon` and adds two pixmaps, made by calling `render` with the `Painter` at 16 and at 32 px. Qt then picks whichever of the two is closest to the size it needs and scales it. The header even promises "crisp at 1x and 2x", and that is all it delivers. A 24 px button at 150 % or a 48 or 64 px theme size gets a resampled image. Because the pictures are already code drawn into a 16-unit space, there is no reason to stop at two sizes.

I could add more fixed sizes to the list, but that only moves the problem to whatever size comes next. A better fit is a small `QIconEngine` subclass that keeps the `Painter` and calls `render` for whatever size is asked. `pixmap()` renders at the smaller of the requested width and height, kept at least 1 so a degenerate size cannot reach `render`. `paint()` multiplies the target rect by the device's pixel ratio, renders at that size, sets the ratio back on the pixmap and draws it. That way high-DPI painting gets real device pixels. `availableSizes` still has to report something for code that enumerates sizes, so I list 16, 24, 32, 48 and 64. `clone` is a required bit of the engine interface, and `key` is an optional one that names the engine.

A custom engine loses the automatic disabled-state greying a pixmap-based `QIcon` gets. So for `QIcon::Disabled` I run the picture through the style's `generatedIconPixmap`. A style only exists in a widget application, though. If the icons are ever built under a plain `QGuiApplication` or `QCoreApplication`, `QApplication::style()` is not usable, so I check with `qobject_cast<QApplication*>` on the core instance first. Otherwise I return the picture unchanged. The selected and active modes just use the normal picture.

Drawing large exposes a flaw in `paintWindow`. The crescent comes from `QPainterPath::subtracted`, and the boolean path operation flattens the arcs into polygon corners. That is invisible at 16 px but shows at theme sizes. Since the background is a flat colour, I can paint the moon disc and then paint a second disc in the sky colour over it. That keeps both edges true curves, and the `QPainterPath` include goes away. I pull the sky colour into a local so both uses agree. The header comments that cite "16 and 32 px" need rewording to say the pictures are drawn at any size. The window icon's comment should mention the desktop icon theme.

A test should ask each icon for pixmaps at several sizes, for example 16, 24, 48 and 64. It should check that each comes back at exactly that size rather than a scaled 32. It should paint through a device with ratio 2 and confirm the drawn pixmap carries that ratio. With a `QApplication` present, it should check that the disabled pixmap differs from the normal one. It is also worth checking that the crescent's inner edge is smooth at a large size. A pixel sample just inside the shadow disc should read sky blue, not yellow.